When the phone deletes an item that the mac has meanwhile come to keep in another zone, the mac's unsent save brings the item back after it fetches the deletion. That is right when the mac's user moved or edited the item, but wrong when a merge merely placed a fetched item where its list lives locally. In that case the phone's deletion should win. Making deletions take such rows must not endanger the mac's own moves. A move sent partly, with its deletion fetched back before its save is handed over, must never lose the row.

The other half of this work makes a fetched deletion take a row that left a kept life for another zone without any write of this device's since. Such a row is one whose save never reached the server and whose metadata time is no later than its all-fields copy's record time. That check leans on "not reached server". A user's move on this device is a deletion in the old zone plus a save in the new one, both pending together. Today `sortForBatch` keys every change by `batchKey`, a pair of "is save" and table rank, so all deletions come before all saves. If a batch is cut right after the deletions, the move's deletion goes out first. The device can then fetch its own deletion back while its save is still waiting to go. At that moment the row looks like it never reached the server in its new zone. The time check should keep a user's move, since the move dates the row later. Still, I don't want correctness here to rest on only that one guard.

So I'm making the batch order put a move's deletion after every save. A deletion counts as a move's when its record name is also saved, in a different zone, within the same pending set. The key becomes an int with 0 for plain deletions, 1 for saves and 2 for move deletions, with the table rank still inside each group. That makes three keys per table, so the bucketing into a `std::map` of position lists still works and stays stable. To find moves I build an `unordered_map` from record name to the zones it is saved in, once per sort. I compare zones with `==`, because a save and a delete in the same zone is not a move and keeps its old place. I considered a per-pair comparator instead, but the sort is called many times per send, and working the key out once per change keeps that cheap.

`comparePendingChanges` has no pending set to look across, so it passes false and keeps the old two-way ordering. Its callers probably still need a look, to make sure none of them relies on it agreeing with the batch order for moves.

Tests should cover a merge-only relocation, where the phone's deletion removes the item on the mac. They should also cover the same relocation followed by a rename, and a move made by the mac's user, where the item survives with its title. And a test should pin down that a move's deletion is never sent in a batch ahead of its matching save.